The modem test file needs a tidy-up. The SimModem case that checks "Alarm activated!" leaves before "Alarm deactivated." probably only repeats the ticket-ordering guarantee that the concurrent-jobs test just above it already covers. It adds a thread and a second pair of tickets for no new coverage. The shutdown-abandonment check in ClockedModem wraps each expected text in an explicit string conversion, which makes it harder to read. The suite should stay as strict but be shorter and easier to scan.

MessagesLeaveInTheOrderTheyWereDispatched runs the PIN job, takes two tickets from the lock, and starts the second SMS job on a separate thread. It then runs the first job on the main thread and expects Texts() to list the activated message before the deactivated one. What it really tests is that tickets are served in the order they were taken. ConcurrentJobsTakeTurnsInTheOrderTheyWereStarted, right above it, probably pins that down already, and it also checks that ModemBusy() ends false. I should confirm that before deleting. If it holds, this case adds only another thread to schedule, and nothing else in the file needs to change because of it.

In SilentModemReleasesEveryJobWithin20SecondsOfTheClose, the loop variable is a const char*, so building the expected prefix needs std::string(text) inside the concatenation. If I declare the variable as const std::string, each literal converts once per iteration, and the expression joins the escaped quote, text and the " (" suffix directly. The three expected texts, the sort of log, the rfind(...) == 0 prefix check and the final ModemBusy() check all stay as they are. The small copy per iteration does not matter in a test. The log line formats asserted here must not change. Other test files get similar readability cleanups, but no behaviour changes.